When our MIDI input and output open their JACK clients while another JACK client in the same process is slow to handle the server's notifications, one or both can end up silent: connected, but never receiving or sending anything. A busy machine or a host with its own JACK client can trigger this. Both the input and the output should keep running once the other client catches up on its notifications. The aim is dependable MIDI over JACK beside other in-process clients, with a test that reproduces the lagging neighbour and proves it.

The existing JACK tests cover a burst larger than one period's port buffer arriving whole and in order. They always run our input and output as the only JACK clients of the test process besides the peer. Nothing covers the case where another client of the same process is slow to process the server's news about other clients. That is the case that breaks us.

The cause, as I understand libjack, is that all clients in one process share a table of the other clients' wake-up primitives, indexed by client number. When a client hears that another client left, it unmaps that entry. If it hears the news late, the number may already belong to a new client, so it unmaps the newcomer's entry instead. The newcomer then never gets woken for its process cycle. I suspect our own open sequence invites this. If automatic backend selection, or the input and output separately, open and close short-lived JACK clients before the real ones, a freed number is quickly reused by our real client. A lagging neighbour then tears down our entry. I still need to look at how the input and output open and close their clients to confirm where the churn happens.

The fix belongs in that open sequence, not in working around libjack. A client number we release should not be taken by a client we then rely on while others may still be processing its departure. That probably means avoiding throwaway clients, or sharing one client where possible. Retrying or reconnecting after the fact would only hide the problem: the table entry is gone and nothing tells us. I'll judge the exact shape once I've read the backend code.

For the test I need a neighbour that lags on purpose. A small class opens a JACK client named "lagging" with JackNoStartServer and registers a client-registration callback. While a hold flag is set, it blocks on a condition variable in the "registered" branch, bounded at 20 seconds so a broken test can't hang forever. In the "unregistered" branch it sleeps half a second, so every departure it hears of is handled late. Its destructor releases the hold before deactivating and closing, so teardown never deadlocks on our own callback.

The test opens that client first and sets up a peer output "keys" and input "rec". It starts a MIDIInput with MidiBackend::automatic and a MIDIOutput, and asserts both picked JACK. Only then does it release the lagging client and wait two seconds for it to catch up, which is when any stale unmapping would happen. After that it connects our output to "rec". Both directions are checked by resending until something arrives, since a new connection reaches the server's graph only a period or more later. A single send could miss and fail the test spuriously.

The test must pin down that both the input and the output still run after the neighbour has processed all the delayed news, with separate messages naming which one failed. The new code needs mutex and condition_variable includes. It also relies on helpers already used in this file: waitFor, pumpUntil, receiveUntil and outputPortName.